Preparing a SELECT is currently one long, tangled routine that is hard to follow and to change safely. Split it into clear stages: opening sources, checking and naming result fields, resolving ordering and HAVING columns, and building a live or stored result. Also, a sub-select used with IN should have its answer read only once per execution, not again for each row tested.

Today TDataQuery holds only the statement reference, the result cursor, an owned canned cursor and the result directory. The rest of the preparation probably runs elsewhere, in the friend classes TQueryStatement and TSelectExecution, which reach into these fields. I want each stage to be a private member: OpenSourceTables, VerifyResultFields with TypeResultField, NameResultFields, FindOrderIndex, CanReturnLiveResult, ComputeOrderSatisfied, MapHavingColumns, PrepareLiveResult, AssignResultTableParams and CreateResultTable. These go in a preparation source file, with ExecuteLiveQuery in the execution file. I prefer this to more free helpers in the friend classes because the stages share the query's state. ResolveOrderColumns takes the clause name as a string_view and an allowBlobs flag, so one routine can serve each ordering clause and still report which clause went wrong. ReleaseDirectory takes the pointer by reference and is noexcept, so it can null the pointer during cleanup without throwing. The result table's name and temporary flag become members, resultName_ and resultTemporary_, so the parameter step and the creation step agree.

For IN, subSelectValues_ caches the answer and subSelectLoaded_ marks it loaded, so an empty answer is not mistaken for "not yet read". The flag must be reset at the start of every execution, or a re-run would use stale rows. The friend code probably needs updating to call these stages. Tests should check that IN gives the same results as before, that a second execution sees changed sub-select data, that an empty sub-select matches nothing, and that blobs are rejected in an ordering clause that does not allow them.